When stderr and a line descriptor are both redirected to the same regular file, such as a shared log, sysop notices are silently dropped. The check treats that file as if it were the caller's line. A regular file is never a line, so notices should still reach stderr.

SysopNotice skips writing to descriptor 2 whenever SameFile(2, fd) is true for any descriptor in lineDescriptors. SameFile compares character devices by st_rdev and everything else by st_dev and st_ino. Two descriptors appended to one log file therefore match. The notice is then suppressed even though nobody on a line could see it, which defeats the point of the check. The real question is "is stderr the caller's line", meaning a pipe, socket or terminal. So I am narrowing the predicate rather than adding a special case in SysopNotice, and renaming it to SameLine so the header comment states that regular files never count. When the first descriptor is regular the function returns false. If only the second one is regular, the st_ino comparison already cannot match a non-regular first descriptor.

Every caller has to move to the new name. That includes SysopNotice and the sockets test, which keeps its socketpair expectations: a socket equals itself, and the two ends differ. A further test should pin that two descriptors on one regular file now compare unequal.